The import test shell carries its own private environment class that only records requested pauses. Tests should instead use the project's shared non-sleeping test environment, so the shell does not keep a one-off duplicate, and startup paths that now go through the environment never really sleep.

Today ImportShell declares a local PauseRecordingEnv deriving from FixedClockEnv, whose SleepFor override pushes each duration into a pauses vector instead of waiting. RunLog is built on that env. Elsewhere, LoadSettings and ResolveDatabaseAlias now take services.env. That probably means settings loading and alias resolution can pause through the environment too. So the fixture's env matters more than before, and a one-off subclass here risks drifting from the shared test helpers. I'll drop the local class and make the shell's env a NoSleepEnv. I expect it still gives a fixed clock and skips real sleeping, though I should check what it offers.

I'll search for any test that reads shell.env.pauses. Those would break and need moving to whatever the shared env exposes, or dropping if they only checked that no sleep happened. RunLog{env} must still compile against the new type. A test should pin down that an import run through ImportShell, including the open_database and settings-loading steps, finishes without real delays.